A message's lines, including the mail text the POP3 client keeps after reading headers or retrieving a message, are held as a list of separately allocated strings. Each line costs an allocation, and the reply reader has to charge an estimated per-line overhead against its byte bound. I want message text held in a compact line container that keeps its room between retrievals. The kill-filter matching and the deletion log should work on that container directly, without copying, and every existing filter decision should stay exactly the same.

Today `MatchFilter` and `MatchFilters` take the message as `const TStringList&` and walk it as `std::string` lines. A line is a candidate when `line.compare(0, header.size(), header)` is zero, and `ValueOf` turns everything after the first colon, or the whole line when there is no colon, into a `string_view`. `MailText` on `TPop3` is a `TStringList` too, and `DeletionRecord` inserts the stamp at the front with `lines.insert(lines.begin(), ...)`. I am moving `MailText` to the new line container, so everything that consumes it has to accept that type.

I could keep the filter on `TStringList` and build one from the buffer at each call site. That would bring back the per-line copies I am trying to remove. Instead I change the filter signatures to take the buffer and leave the kill list itself as `TStringList`, because rules are few and short. The buffer probably yields `string_view` lines when iterated, so `ValueOf` takes a `string_view`. The prefix test becomes `starts_with(header)`, which matches the old `compare` check, including when the line is shorter than the header. `DeletionRecord` uses `push_front` and appends each view followed by CR LF instead of concatenating strings. On `TPop3`, a private `retrieved_` buffer holds the message being read and is committed to `MailText` only when the reply is whole. That lets the doc comment on `ReadMultiLine` drop the per-line cost bound.

The type change reaches every test that builds expected mail text: the POP3 unit tests, the Dovecot and TLS integration tests, and this filter test. For that to work, the buffer must build from brace-initializer lists, including empty `{}` and single-element lists. It must also compare equal to another buffer, support `back()` and indexing, and allow a `const` namespace-scope instance like `kMessage`.

The filter tests should keep every existing verdict without edits to the rules. That covers an empty rule, an empty header, a missing operator, a line with no colon treated as its whole value, an empty message that condemns nothing, and "doesn't contain" decided per candidate line, so two `To:` lines where only one lacks the text still condemn. `MatchFilters` should still stop at the first matching rule and condemn nothing for an empty kill list.